A save writes some of a set's files through symbolic links into other folders, but only the set's own folder is locked. Another program saving a project in the linked folder can be at the same file, so the save should also hold the lock of every folder it writes into, and fail on the affected files when one of those locks is refused. A folder on a read-only disk needs no lock and should not count as a refusal. Each new file should also get only the group and mode changes it actually lacks, instead of always being re-chowned and re-chmodded.

Today a Speichersperre locks one folder, and the save collects the other folders its linked files lead to without locking them. If the lock cannot be had, the only answers are held or not held, with an error number. There is no way to tell that nobody can be writing there because the disk is mounted read-only. In anlegen, whenever the old file existed, the Rechte step always runs. It calls fchown with the old group and fchmod with the old mode, then restores the extended attributes, whether or not the fresh file already has that group and mode.

For the locks, I want the main lock to be able to take further ones, so they are released together and downgraded together. I move the taking into a private nehmen(lesen) and keep the folder in m_ordner. When taking fails, I record m_nurLesbar: the error is EROFS, or statvfs reports ST_RDONLY. A new weitere() sorts and deduplicates the folder list, skips the own folder, and takes each lock in path order. That way two programs locking overlapping sets always take them in the same order and cannot block each other crosswise. If one folder refuses and is not read-only, I drop every further lock already taken and return the folder, grund and fehler in a Verweigert. The save then fails only the files lying in that folder. The further locks live in a vector of unique_ptr, and nurNochLesen passes the downgrade on to each of them first. I prefer this to having the caller keep a list of separate locks, because "they go with this lock" is then true by construction.

For permissions, the cleaner question is what a new file in that folder gets by itself. neuanlageIn computes it. The mode is 0666 masked by the umask. The group is the effective gid, or the folder's group when the folder is setgid. It also notes whether the folder carries a default ACL, because then the resulting mode is not simply 0666 & ~umask, so the mode must always be set. Reading the umask with umask() would mean setting it and setting it back, and another thread's file could be created with the wrong mode in between. So I parse the Umask line of /proc/self/status instead. If it cannot be read, I return 07777, so the expected mode is 0 and any non-zero old mode gets set. The save looks this up once per folder, caches it, and sets gruppeSetzen and modusSetzen per entry. anlegen then chowns or chmods only where flagged, and skips the whole Rechte step when nothing, attributes included, needs restoring.

Dateistempel gains besitzer and gruppe from st_uid and st_gid. Equality still ignores them. This also lets schreibgeschuetzt skip asking the system when the file belongs to the effective uid and has the owner write bit.

The callers change as well. The save no longer uses a const lock. It splits its loop so the stamps are resolved and the other folders are locked before any old content is read. Loading also needs to use nurLesbar, so a read-only folder is read as it is while a refused lock elsewhere is treated with care. The copy of mode bits compares modus & 07777, so old setuid or sticky bits always trigger fchmod. That is right, since a new file never has them.

Tests should cover several cases. A save whose linked file sits in a folder locked by another process fails on that file, and no further lock stays held. A read-only linked folder does not stop the save. Duplicate and own-folder entries are ignored. After nurNochLesen, the further locks are shared. Files whose group and mode already match get no fchown or fchmod. A folder with a default ACL or a setgid bit still ends up with the old mode and group.